Loading an EDS data sheet today opens whatever path it is given and reads until end of input. If a pipe or device is named as the data sheet, the load blocks or reads without end, and an oversized file is swallowed whole. Loading should refuse anything that is not a regular file or is larger than any plausible data sheet, with a clear error message.

Right now loadEdsFile opens the path with a std::ifstream and streams rdbuf into an ostringstream. Nothing checks what kind of file it is or how big it is. A FIFO makes the call wait, and a character device can feed it data without end. Several other readers in the project are moving to a shared bounded reader, readBoundedFile in the platform layer. So I'll use that here too instead of adding my own stat-and-limit code. The limit goes in the header as kMaxEdsFileBytes, 16 MiB, so callers and tests can refer to it.

I need to keep the error wording close to what it is now. Missing and Unreadable still give "cannot open <path>: " followed by the reader's error text, which replaces strerror(errno). NotRegular and TooLarge give "<path>: " followed by boundedFileProblem, passing true for its last argument. The parse step is unchanged and now runs on file.bytes. Tests should check three things: a FIFO is refused without blocking, a file just over the limit is refused, and a missing path still gives the "cannot open" message.